Text pasted from Word can carry a vertical tab (U+000B, Word's Shift+Enter) or a "\r\n" pair. When such text goes into an exported workbook, it should read back as a plain line feed, the way a wrapping cell shows it. A cell should not hold a character that the workbook cannot keep.

Today the xlsx round-trip test checks that "\r\n" comes back exactly as written, and it says nothing about U+000B. The docx run writer now splits text into lines through a shared helper in textchars. That helper treats every kind of line break as one break, Word's Shift+Enter included, and leaves out characters no document may hold. The workbook writer probably needs the same treatment, so both outputs agree. A wrapping cell shows "\r\n" and "\n" the same way anyway, so normalizing to a single line feed loses nothing anyone can see. Keeping U+000B would put a character in the file that the XML can hold only escaped, as the control-character row keeps U+0001.

The test should stop expecting "\r\n" to survive and should expect "语文\n张三" instead. It also needs a row where U+000B between the same words comes back as that single line feed. The control-character row (U+0001 and a tab) stays an exact round trip. Whether the xlsx writer really uses the shared line rule still needs a look.